Making a hybrid image with xorriso fails on some sources only after the whole write. A folder with many names too long for their directory records ends in "Calculated and written ECMA-119 tree end differ". The run should detect such sources before writing. It should then use the other writer where that one can write all the asked trees, or stop early and name the folder. Failing after minutes of work wastes the user's time.

Today `writerFor(udf)` picks one row, and its `args` builder is trusted to produce a good image. xorriso (libisofs 1.5.4) counts the padding before each further continuation block twice. On folders with many long Rock Ridge names it then fails at the end. Whether it fails depends only on names, kinds and link targets. So I add a `laysOut` hook to `WriterRow` (nullptr means it always lays out right) and a `writerLayingOut` chooser. The hook does a trial layout in `scratch` with every file empty, before any real writing. Falling back to the other writer keeps the run useful. The fallback uses that writer's own tree rules, so `job` is passed by reference and its trees are swapped. If neither writer can lay the trees out, the run ends before writing and names the offending folder.

Messages need the source as the user knows it, not the unpacked root, so `WriterJob` gains `shown`. The trial's scratch files must not clash with an unpacked image's folder. genisoimage must add `-udf` only when UDF is asked, since it may now write ISO-only jobs. A test should cover: 50 names of 200 bytes switching away from xorriso, 20 of 200 staying with it, and a refusal naming the folder when no writer fits.